The disk database object carries its own copies of two pieces of logic that the base database object already has. One picks the smallest session identifier not yet used by a connected session. The other tears down the table data objects, each told first not to lock the database object again. Two copies can drift apart, and a fix to one silently misses the other. The disk variant should share the base class's behaviour for both, so each rule lives in one place, with no change in what callers see.

In TVEVDiskDatabaseData, ConnectSession calls a private SmallestFreeSessionID. It builds an unordered_set of the session IDs in FSessionList and counts up from 1 until it finds a free one, with FThreadSync already held. In the base class, GetNewSessionID does the same walk under a shared_lock. DisconnectSession on the last session swaps FTableDataList into a local vector, calls SetDoNotLockDatabaseData on each entry and resets it, then closes the file. That is the same loop FreeAllTableData runs in the base class.

I want to split the base code into lock-free helpers in the protected section of TVEVDatabaseData. SmallestFreeSessionIDLocked assumes the caller holds FThreadSync, and GetNewSessionID becomes a thin locked wrapper around it. Calling GetNewSessionID from ConnectSession is not an option: it takes its own shared_lock while FThreadSync is already held, probably exclusively, which would deadlock a std::shared_mutex. DestroyTableData is static and takes the vector by value, so FreeAllTableData can move its local into it. The disk side can hand over std::exchange(FTableDataList, {}), which empties the registry in the same step as before. After that the disk class drops its private helper, the unordered_set and vector includes, and adds utility.

Behaviour should not change. ConnectSession still checks for the too-many and IDs-exhausted errors, and table data is still destroyed before CloseDatabase. Tests should confirm that reconnecting after a disconnect reuses the smallest freed ID, for example 2 after sessions 1, 2 and 3 have 2 disconnected. They should also confirm that disconnecting the last session empties the table data and that a later connect reopens the file without hanging.